The array class answers 0 to message 339, rows scaled by a vector, and to message 358, the local polynomial fit, because neither is in the library yet. Callers need both. The first should scale each row of one range by the matching value of a vector taken from another array, and refuse ranges that cannot match. The second should give the least-squares value, slope and curvature at zero for degree 2 or 3, under each abscissa convention. Both need tests so that their orientation rules, reference values and refusal cases stay fixed.

Today the dispatcher answers 0 for any message without an operation, and its own comment lists arithmetic operations that are not in the library yet. Messages 339 and 358 fall into that group. The arithmetic tests end with the pseudo-inverse case, so nothing covers row scaling or the polynomial fit. I am adding `ap4a_ScaleRowsByVector`, built on the existing `ap4a_binary` helper, and `ap4a_PolyFit`, which builds a design matrix and solves it. The dispatcher also needs block sizes for the two parameter blocks, so that `IsBadReadPtr` checks the right length before any call.

For row scaling, the orientation rule is what a test has to pin down. The vector runs along the first row of its range when its column count equals the scaled range's row count. Otherwise it runs down the first column when the row counts match. Because the column test comes first, a square range goes along its row, and I want a case that fixes that. A partial case matters too: a vector taken from row 1 of `v`, scaling a one-column slice of `b`, checks that both the vector step and the row stride of the other array are right. A NaN in the vector should carry through to the whole row it scales. A 2×2 range against three rows fits neither way and must give null. The products are formed in double and cast back, and the inputs are small, so exact float equality is fine, with `std::isnan` used for the missing entries. I send the message through the dispatcher, not the function, so the `AP4_PAIRPARM` block size is exercised as well.

For the fit, the expected numbers come from a numpy polyfit reference script kept beside the test data, not from a formula in the test. That way the test does not copy the implementation's reasoning. I cover degree 2 and degree 3 under all three abscissa modes. The first mode puts the first point at zero going down, the second puts the last point at zero, and any other mode centres on the middle point. I pass both 0 and 7 as "other" modes to show the fallback. One case has m greater than n, which checks that the last n values are taken. Curvature is twice the square coefficient, so the reference curvatures must already be doubled. The tolerance is 1e-4, since the solve runs in float arrays.

The fit message needs a receiver, because the dispatcher rejects anything whose class id is not the array's. The helper therefore makes a 1×1 array and sends to it. It sets the outputs to -1 first, so the tests can prove the function clears them to 0 on every path.

The refusal cases split by result. Degree 4, degree 1 and a negative count answer 0. Fewer points than coefficients answer 1 with zero outputs, for example three points at degree 3. Taking no points also answers 1, because the count of 0 is below degree + 1. I also call `ap4a_PolyFit` directly with null value and curvature pointers, to show that any output may be omitted. For that I fit 1, 4, 9, 16 with the first point at zero going down, which is (1 − x)² on x = 0, −1, −2, −3, so the slope at zero is −2.

Alongside the tests, the header declares the message numbers, `AP4_POLYFITPARM` and the abscissa constants. The arithmetic file's opening comment is updated to list the new operations, and the dispatcher's comment about missing operations needs adjusting.